Exporting with `--size` at a shape other than the canvas's gives a distorted picture. A 16:9 project exported at 480x360, for example, comes out squashed or stretched to fill the frame. Instead, the export should show the whole picture in its own shape, centred, with black bars above and below or at the sides as needed. Nothing should be cropped or stretched. This matters because people export to fixed delivery sizes that often differ from the canvas. There should also be an automated check that keeps this working.

Today the raw output pushes its framebuffer as the target with the scene's logical size and the output's physical size. The viewport covers the whole framebuffer. Every logical-to-physical conversion (`setViewport`, `chooseSampling`) uses separate factors, physicalW/logicalW and physicalH/logicalH. When the export's shape differs from the canvas, those factors differ and the scene is stretched non-uniformly. Nothing in the drawing path knows about a sub-rectangle of the target.

I want the target to carry an area, the part of the framebuffer the logical picture fills. It defaults to the whole framebuffer, so on-screen drawing and same-shape exports behave as before. The viewport, the scale factors, the sampling choice and the clipping of drawn bounds in `addDrawn` all have to work from that area instead of the physical size. `copyToTarget`'s direct blit is only valid when the area is the whole target, so it must refuse otherwise. The output computes the area: a uniform scale of min(width ratio, height ratio), centred. A scene that paints only itself leaves the bars untouched, so `Capture` clears to black first, and only when the area isn't whole. `CaptureLayer` passes the same area so layer captures line up. An alternative is to render at canvas size and scale afterwards. That would cost an extra pass and blur at native resolution, so drawing straight into a sub-viewport is better.

Edge cases: for YUV 4:2:0 output, the picture's width, height and offsets should be even, so that no 2x2 chroma block mixes picture and bar. I round the size to even and mask the offsets, and clamp to the output so rounding can't overflow. A zero-sized scene, or a result that collapses to nothing, falls back to the whole frame.

The test should export a small project at two sizes, one with bars above and below (480x360, picture at y 44, 270 high) and one with bars at the sides (960x360, picture 640 wide at x 160). It compares each against a reference render scaled bilinearly and padded with black by ffmpeg. It should check that the frame count matches and that the worst per-frame Y PSNR (BT.601) is at least 28 dB. It should also decode a frame and assert the bars really are black at a bar's corner, its centre and the far corner of the frame, with grey at most 4. It avoids the edges next to the picture, where the encoder blurs.